Test helpers for compile errors currently hand back a small custom struct with its own equality and printing, which is extra boilerplate. Expectations should read as one simple string holding code, message, line and column, and an action that raises no error should yield an empty value.

Right now FailureOf runs the action, catches TCompilerError, and packs Code, what(), ErrorLine and ErrorColumn into a CompileFailure struct. That struct carries a defaulted operator== and a hand-written operator<< so that gtest can compare and print it. When no error is raised it returns a default-constructed struct with code 0 and line/column -1, which as an expectation is easy to confuse with a real failure. I want to drop the struct and return a plain std::string in the form "code message @line:column", with "" when nothing is thrown. Strings already compare and print well, expected values become a single readable literal, and the empty string is an unambiguous "no error".

I would not just rewrite operator<< to give the same text, because the struct would still need brace-initialised expectations everywhere. CompileError changes its return type to match. Every test that now builds a CompileFailure literal or compares against {} probably needs converting to the string form, so those call sites still need checking. A test should pin down the exact formatting: single spaces, the " @" separator, the colon between line and column. It should also confirm that a clean compile gives "".